The data tables in the CSV split tests are hard to read. The formatter has wrapped many rows so that the expected value hangs on its own line, pushed far to the right under the `<<` of the row above. A row's input and its expected output no longer sit together, and a reviewer has to scan down and across to pair them. Each test row should read on one line, or as a name followed by one indented line of values. Later formatting runs should leave that layout alone, the same way the other test files' data tables are already kept.

The `lines_data` and `formatLine_data` functions in this test build their tables with `QTest::newRow(...) << ... << ...`. At present the formatter treats each `<<` chain like any other expression. When a row comes near the line limit, it breaks before the last operand and lines it up under the first `<<`. Even short rows such as "only breaks" or "empty text" have been split this way, so the expected string sits alone on a second line indented by the width of the row name. The two columns, input and expected result, are the whole point of a data table, and this layout separates them.

The tables do not need to change. What they need is to be formatted by hand, as tables, and then protected. I'll put `// clang-format off` before the first `QTest::addColumn` in each data function and `// clang-format on` just before the closing brace. That matches what the text-file test already does around its own data rows. I'm fixing those files in the same pass, because they still carry rows the formatter broke across odd continuation lines. I could instead tune the project's formatter settings for `<<` chains. That would reflow stream expressions across the whole codebase, not just the test tables, and a scoped guard is the smaller and more predictable choice. Marking each line with a trailing comment would also work, but it clutters every row.

Inside the guarded region I join each short row onto one line: name, input, expected. A few rows would still run too long that way: "quoting", "first character of delimiter" and "chinese delimiter" in `formatLine_data`. For those I use the layout the file already uses for "blanks and tabs bare" and "non-text cells". The row name stays on the `newRow` line, and the whole value chain goes on the next line, indented once. Apart from "awkward quotes", the table then has only two shapes, and either one can be read at a glance.

I have to be careful that nothing but whitespace changes. Every row name, cell list, delimiter and expected string has to stay byte-for-byte the same. The rows with escapes need particular care: "a\n\rb", the "\r\r\n" sequences, the raw strings in "quoting" and "awkward quotes", the full-width comma in "chinese delimiter", and the tab row. Row order does not matter to QTest, but I keep it anyway so that the rows stay easy to compare. I also need to check that the `on` marker closes each region inside its own function, so that the formatter still handles the test bodies normally.

Closely related cleanup is happening in another test. There, `init` and `cleanup` stop doing a manual `new` and `delete` of a `QTemporaryDir` and hold it in a `std::optional` instead. It is the same kind of tidying, but it has nothing to do with this file and does not affect it.

No new test is needed, because behaviour must not change. The check is that the suite still finds every data row under the same name and that each row still passes. Running the formatter over the file afterwards should be a no-op. That confirms the guards hold and that the hand layout will survive future formatting passes.